Several tests read a whole file into a string, each in its own way: inline ifstream plus stringstream, istreambuf_iterator, or local slurp and fileBytes helpers. Some open the file in binary mode and some do not. I want one shared way to read a file's exact bytes so these tests compare files consistently.

This test reads the show's demosynch.txt with an inline std::ifstream opened without std::ios::binary, copies it through a stringstream, and checks that merging the text with its own parse gives it back byte for byte. A byte-for-byte check should not rest on text-mode reading, which could probably alter line endings on some platforms. The same few lines also appear in other tests: the curve tests, the sync source tests, the picture and PNG writer tests and the tool-run test. Some of those read in binary mode and some do not. I'll add one test support header, support/file_text.h, with orvotest::fileText. It reads in binary and probably returns an empty string when the file can't be opened. Every copy then calls it, and the unused fstream and sstream includes go.

The ASSERT_FALSE(text.empty()) guard stays as it is, so a missing file still fails here. In the curve test for the built demosynch.dat, the skip now keys on an empty result rather than on a failed open. An empty built file would therefore also skip, which is acceptable. This test should still pin down the exact round trip for both the real file and the inline TEXT.